The printed channel sheet has two layout flaws. Its header squeezes every fact after the file name into equal slices of one line, so longer values get cut off. Its column titles wrap at the full cell width, so a two-line title comes out lopsided. The facts should flow onto as many lines as they need, side by side where they fit. Wrapped titles should have two lines of about the same length.

Right now the header drawing splits the page width evenly among the facts after the first, and elides each value on the right. The header height in SheetLayout assumes a fixed two lines of facts. Column titles are drawn with TextWordWrap in the full padded cell, so a title that needs two lines breaks as late as it can and leaves a stub on the second line. I want the layout to decide both things once and the painter to just follow it.

So SheetLayout gets headerLines, the fact indices grouped per line. I fill it greedily, starting a new line when the next fact plus a gutter would pass the page width. headerHeight then counts one line for the file plus headerLines.size() lines of facts. A fact alone on its line can still be wider than the page, so the painter has to clip its value.

I also add titleWidths. Each entry is the whole title's width when it fits its column, and roughly half of it otherwise. The painter centres a rect of that width inside the column. A test should check the grouping against a narrow width and that the header height grows with the number of lines.